Lua scripts and precompiled chunks whose file paths contain non-ASCII characters, such as accented or non-Latin folder names, should load on Windows too. The Lua file loader should open paths the same way the rest of the program now does.

luaL_loadfilex opens the named file with std::fopen, and for a precompiled chunk it switches to binary mode with std::freopen. Our paths are UTF-8. On Windows the narrow CRT calls probably read them in the ANSI code page, so a non-ASCII path fails with "open" or "reopen". The other file code is moving to the tamu_platform_* wrappers, and this loader should use them too. I'll include tamu_platform.h and open through tamu_platform_fopen in both places. The wrapper layer has no freopen that I know of. Instead of adding one, I'll std::fclose the stream and open the file again in "rb".

The failure case works as it does now: with freopen, a failure also left the old stream closed and src.f null before file_error runs. I still need to check that cleanup never closes a null src.f while src.owned is true. The stdin branch never reaches the reopen, because it requires a non-null filename. A test should load both a source script and a binary chunk from a non-ASCII path on Windows. It should also check that line numbers are still right after a leading comment is skipped.